Every device driver reads its start-up parameters in its own way. The dispenser has a private reader for its two hex keys, the label printer has its own number parsing, the card terminal has its own host-list parsing, and the fiscal register has its own. Each gives different rules, different error texts and no common description that a settings screen could show. The dispenser's `card_key` and `key_a` should be declared in the same shared way as the other devices. They should carry a readable description and be marked as secret. Bad input should still latch the parameter fault, and the error text should never repeat the value.

Today `Ddm::SetParams` copies the current `card_key` and `key_a`. It then runs the file-local `ParseKey` on each one the caller supplied. `ParseKey` accepts a string or byte-array variant and strips blanks. It requires exactly twice the byte size in hex digits and decodes them. On a failure it writes a fixed message, "card_key: 24 hexadecimal digits expected" or the `key_a` one with 12 digits, and returns false before anything is assigned. `Run` then logs the message and latches the fault named by the file's own `kErrorParams` constant.

The need is not a bug in that reader. The other drivers are moving to a declared table of parameters with typed readers. The dispenser would otherwise be the one left with a hand-rolled parser and no description for a settings dialog. So I give `Ddm` a static `ParamTable` with two hex entries sized by `kCardKeySize` and `kKeyASize`. Their defaults are `DefaultCardKey()` and `DefaultKeyA()`, with translatable descriptions, and both are marked `Secret()`. `SetParams` then reads the caller's map through that table and collects problems. I could keep `ParseKey` and only add descriptions beside it, but that keeps two rules for what a valid key is. The shared reader is where the other devices now get their rules, so I drop `ParseKey` and the local constant together.

The all-or-nothing behaviour has to survive. I check the problem list before touching either member, so one bad key still leaves both keys as they were. The error becomes the first problem's key, ": ", and its reason, and never the value. I assign a key only when `values.Has` reports it. I still need to confirm that `Has` reflects what the caller supplied rather than the table default. Otherwise an absent key would be reset to the default where today it is kept, and that would also change what `BuiltInKeys` reports afterwards. I also need to check that the shared hex reader still allows blanks between digit pairs and refuses variants that are neither string nor byte array, as `ParseKey` did. Saved configurations may rely on spaced keys.

Elsewhere, `Run` now uses `Device::kErrorParams`. I need to confirm that it names the same fault string as the dropped local constant so that monitoring keeps matching. The `<cctype>` include may become unused once `std::isxdigit` goes, and probably should be looked at. The header needs the `ParamTable` declaration, and the device map or dialog code that lists tables probably needs to learn about this one.

Tests should pin down several cases. A correct 24-digit `card_key` and 12-digit `key_a` are taken. Spaced pairs are still accepted if the shared reader allows them. Wrong length and non-hex characters are refused with an error that names the key and not the value. A bad `key_a` leaves an otherwise valid `card_key` unapplied. A map without either key keeps the current keys. A failed `Run` latches the same fault name as before.